Pressing F1 in the main window does not open the help at the topic for the field being edited. It should open the help at the section for the group that holds the focus: the sweep settings, the acquisition mode, or otherwise the window's general page. This saves users from searching the help file.

Today TAide only knows numeric contexts. url(contexte) builds the address, and ouvre(contexte, parent) checks that the file exists before handing the URL to ouvreur, which a test can replace. The Help button goes through this path. Nothing links a focused widget to a section of the help. To open at a named anchor such as "balayage", I need a way to build a file URL with that fragment. I also need an overload of ouvre that takes a ready-made QUrl. The int overload should forward to it, so the missing-file and cannot-open warnings stay in one place and don't get duplicated.

In TZVTmainForm::eventFilter I catch F1 only when the widget's window is the main form, so dialogs keep their own behaviour. I pick the anchor by checking whether BalayageGB or ModeGB contains the widget. Otherwise I fall back to kAideFenetre, and I consume the key. ModeGB itself can take the focus, so that case needs its own check.

The test swaps ouvreur for a recorder and triggers HelpBtn, then presses F1 in DureeEdit. It checks that two URLs were opened, with fragments contexte-1 and balayage, and that the first one's file name is VILMARO.html.